Today the frontend hot cache downloads the whole bundle archive into memory before it verifies and unpacks it. A check that is cut short by the network, or cancelled, throws away every byte it already received, so the next check has to start from zero. On a slow or flaky link a large bundle may never finish. Holding the whole archive in the process also drives up peak memory during an apply.

I want the archive written to disk inside the cache as it arrives, with a cut download continued by the next check of the same URL. I also want the apply to work from that file without loading it into memory.

Right now `download` returns `Result<Bytes>` through `fetch_archive(plan)`. The update check hands those bytes to `apply_bundle` as a `ByteView`. `apply_bundle` then re-checks applicability with `manifest_is_applicable`, calls `initialize_sha256`, hashes the whole buffer, and compares the result to the manifest's trimmed, lower-cased `sha256`. After that it checks that the version is a plain name, unpacks into staging, renames into versions, and writes the pending record. Nothing is persisted until the very end, so a cut download loses everything, and the compressed archive sits in RAM for the whole unpack.

My plan is to download into a folder of the cache's own, `<root>/download`. It cannot be `staging`, because every apply clears staging, and the partial file has to survive a failed check. The project already has the resumable download pieces, `resumable::LockedFolder`, `PartialFile` and `ResumableDownload`. I will use them instead of building range handling on top of the plain client. They already hash the file as it arrives, and they decide whether a 206 continues the file exactly or the file starts over. The folder lock also keeps two checks, in this process or another, from writing the same file. I will wrap the locked folder, the partial file and the digest in a `DownloadedArchive`. The file has to be released before the folder whose lock guards it, and that ordering must hold in the destructor and in move assignment, not only through member order.

For the apply, I am splitting `apply_bundle`. Everything from the plain-name check onward becomes `stage_verified`, which receives an already verified digest, and the comparison moves into `check_digest`. `apply_bundle` keeps its current behaviour. The new `apply_downloaded` runs the same applicability re-check, compares against the digest computed during the download so the file is not hashed a second time, and feeds the unpacker from a read-only `mmap` of the file with `MADV_SEQUENTIAL`. A zero-size file must not be mapped at all; the digest is compared before the mapping, so it should fail on the digest, or, if it matches, map to an empty view and then fail on the unpack. Reading the file back into a buffer would bring the memory peak straight back, so I am avoiding that.

The options come from `download_plan({})` so the request bounds match the plain path, using `max_body_bytes` as the limit with truncation. With truncation, an oversized body just fails the digest. Within one call the download resumes up to 3 times, 1 s apart. A status outside success is described as "HTTP status N Reason", built from `http::reason_phrase`. On failure I keep the partial file only when `download.resumable()` says so; any other failure removes it. A cancel while waiting for the lock, or during the transfer, has to produce the same "frontend bundle download failed: cancelled" text the existing download gives. The client is built once up front so that a bad configuration reports the client's own text.

The update check has to change to call `download_archive(*root, ...)` and `apply_downloaded`, keeping the stop check that sits between the two. The apply benchmark probably also needs to place the archive in the download folder and take the digest as an argument, because the timed part no longer hashes the bytes in memory.

Tests should pin down several cases. A download cut mid-body and then called again should resume from the file's end when it gets a matching 206 and validator. A 200 reply, or a changed validator, should restart the file. A non-2xx status should be refused before its body, with the exact error text. A stop should leave the file and record when the server gave a validator, and remove them otherwise. `apply_downloaded` should reject a digest mismatch, return nullopt for a manifest that is not applicable, and stage correctly from the mapped file. Once the archive object is destroyed, its file should be gone.